The fault-injecting filesystem counts an ENOENT as "vanished" only when the name appears in the single latest listing of its directory. Readers that list more than one directory, or list the same directory more than once (Wine does one listing per pattern), overwrite that listing. Lookups of files removed after an earlier listing then go uncounted, and the counters undercount. Lookups should count as vanished when any recent listing of the share showed the name, within a short window. The documented meaning of the "vanished" line should say so too.

Right now the code keeps exactly one listing: `listed_dir`, a sorted `listed` array and `listed_count`. `remember_listing` frees the old one and stores the new one. `count_if_listed` checks the directory part of the path against `listed_dir` and bsearches the name, and on a hit it bumps `counters[SERVED_VANISHED]` under `lock`. Any later listing replaces the one that mattered. So if a reader lists directory A, then B, then opens a file of A that was just removed, nothing is counted. The same loss happens when Wine lists A once per pattern and one of those listings comes after the removal, because that later listing no longer contains the name.

I could key the listings by directory path so each directory keeps its own latest listing. But that still loses the case where the same directory is listed twice and the second listing lacks the removed name. Instead I keep a small ring of the most recent listings, 16 slots through `LISTINGS`, each with its dir, names, count and a `when` timestamp. `remember_listing` overwrites the slot at `next_listing` and advances it modulo the ring size, freeing whatever that slot held. Freeing the names of an empty slot is harmless, since a zeroed slot has count 0 and null pointers. A fixed ring bounds memory and needs no map.

Without an age limit, a name listed long ago could make a much later ENOENT count as vanished. So each hit must also be recent: `since` is now minus `LISTED_FOR` (2) seconds, and a slot only matches when `before(since, l->when)`. I still need to look at `before` to confirm its argument order means "since is earlier than when". The lookup scans every slot and stops at the first match, so one ENOENT adds at most one to the counter even when several listings show the name. The directory length is computed once, outside the lock, and so is the `since` time. The trailing-slash trimming in `remember_listing` stays, so the comparison against the directory part of `real` still lines up, including for the SOURCE root "/".

The header comment describing the "vanished" line has to change from "the share's latest listing" to a listing in the last two seconds. Whatever cleanup frees `listed` and `listed_dir` at exit or on "clear" probably has to walk the ring instead, and the old globals must not be referenced anywhere else. That needs a check.

Tests should pin down four cases. List directory A, list directory B, remove a file of A, open it: vanished goes up by one. List A, remove a file, list A again, open the file: still counted. A lookup more than two seconds after the only listing that showed the name is not counted. A name shown by several listings counts once.